Right now the program starts up, opens its log, and shows a placeholder window with only the word "Tonvera" in it. It cannot play anything. It should open the real player window. Files named on the command line, as in `tonvera FILE`, should open once the player is ready. If Tonvera is already running, starting it again with a file should pass that file to the running copy and then exit, instead of opening a second window. This matters for launching from the desktop and from file managers.

Today main opens the log before it creates the QApplication. It then builds a bare QMainWindow holding a centred QLabel, sets it to 640×420, and runs the loop. Nothing opens music and nothing reads the arguments. I want main to create the player controller, which builds the designed window and connects its controls, and to call its launch step. It should also route files and activation requests from a second launch to that controller. A local socket is the natural way to find an already running copy.

The order matters. The handover to a running copy has to happen before the logger opens its file, because opening the log replaces the file the running copy is writing to. A second invocation that only hands files over must not touch the log. So the QApplication and its organisation, name, version and desktop file name move to the top. Then I take the arguments after the program name and try the handover, and if it succeeds I return 0. Only after that do the directory check and the log open run.

The controller is constructed next, then the listener starts. Its openRequested signal connects to applicationOpenFile and its activationRequested signal to showMainApplicationWindow. Both are emitted on the main thread, so plain connections are enough.

The first instance must also open its own command-line files. I queue each one with QMetaObject::invokeMethod and a QueuedConnection, so it runs inside the event loop after applicationDidFinishLaunching has brought the engine up, not during startup.

Edge cases. When no arguments are given, the handover should probably still reach a running copy and bring its window forward. Several files mean several open calls in sequence.

Tests should pin down:
- the window shows with no control focused;
- each named outlet comes from the interface resource;
- opening a file resets the controls to that file's values.